Text font sizes are turned into integers with a plain cast. A font size that is huge, infinite or NaN then leads to undefined behaviour when a TTF font is set or resized. The conversion should give a well-defined, bounded size and match how the rest of the UI converts floats to ints.

In Text, both setFontName (when the name is an existing TTF file) and setFontSize (when the type is TTF) store a float size into TTFConfig::fontSize with static_cast<int>. For ordinary sizes this simply truncates toward zero. For a float outside int's range, or a non-finite one, the conversion is undefined, and font sizes can come from scripts or layout maths. Slider already guards this with an isfinite test and a clamp to INT_MIN/INT_MAX. I don't want to copy that clamp into every call site. I'll use the shared utils::truncateToInt32 from foundation/Utils.h, which Slider, Button, the edit boxes and others are switching to, so the rule lives in one place.

Normal sizes must keep truncating exactly as before, so 12.7 still gives 12. Negative values should truncate toward zero too. Out-of-range values should saturate. How NaN maps still needs a look in the helper. The system-font branch passes the float straight to setSystemFontSize and is left alone. A test should pin truncation of a fractional size, saturation of a very large size, and the TTF path through setFontName reusing _fontSize.